The object path walker hands back its last slot and the element index together in a small two-field struct. Most callers only want the slot and throw the index away, yet each of them still has to go through the struct. The header comment also promises that the index comes back in a register, which depends on how the target returns such a pair and is probably not true everywhere. I want a plainer interface: the walker returns the slot directly and reports the index only to callers that ask for it. Path behaviour and results must not change.

Today `object_steps` and its out-of-line partner `object_steps_loop` return a `Step` holding `slot` and `at`. The inline form handles the one- and two-cell cases. For `end == 1` it returns the head slot with index 0. For `end == 2` it returns `object_field(slot->w1, &cells[1])` with index 1. Longer paths go to the loop. The loop walks cells 1 to `end - 1`, records `at = i` after each field that resolves, continues through objects, stops at a callable when `call` is set, and returns null when a non-object sits before the last step.

Only the call-mode branch of the path evaluator actually reads `at`. In `peek_path` the code takes `.slot` and drops the index. `path_set_target` calls the loop directly and also takes only `.slot`. The struct is a type that exists just to move one optional integer. The comment's claim about a register depends on the ABI, so it is not a promise the code can keep. I prefer the pattern the rest of this code probably uses: return the pointer, and pass a `uint32_t*` out-parameter for the index. I considered a second variant that skips the index entirely for the slot-only callers. That would duplicate the loop, and the loop has to stay identical between the two paths, so a single out-parameter is the smaller change.

The index semantics need care. With an out-parameter, the `end == 1` case can simply leave `*at` untouched. That matches the old result of 0 only if every caller initialises its local to 0 first, so all three call sites will declare `uint32_t at = 0` before calling. The loop has the same dependency. If the very first field lookup fails, it returns null before writing `*at`, and the old code returned `at = 0` there. The caller's zero keeps that identical. For `end == 2` I still write 1 before the lookup result is known, just as the old struct did. When the slot is null the caller bails out and never reads the index, so the order does not matter. Inside the loop the callable and early-null returns fire after `*at = i`, so the recorded index is still the element of the function or of the last step that resolved.

The comment above the functions has to change too. The sentence about the register return goes away, and the note about `at` should refer to `*at` so it describes the pointer. The noinline and always_inline attributes stay as they are. Splitting the one-step fast path from the out-of-line loop is independent of how the index comes back.

Other places may reach `object_steps` or `Step`, for example another evaluator or the debugger helpers. Before I remove the struct I still need to search the project for them. Any that exist must switch to the pointer-plus-index form with a zero-initialised index.

Tests should cover the exact boundaries. A one-step path `p/x` must read the field. A path on a bare head must keep an index of 0. In call mode, a multi-step path with a function midway has to stop there and report that function's cell index. A path whose first field is missing has to fail. A path whose middle step hits a non-object in non-call mode also has to fail. A `p/a/b:` assignment through `path_set_target` must still find the parent object, and must reject a parent that is not an object.